The settings code keeps its own private helpers for detecting whether a file on disk has changed, identified by inode, size and modification time, and for writing a buffer out completely. Other code that saves or watches files needs the same behaviour. There should be one shared implementation, so the change-detection rules and write handling cannot drift apart between copies.

Right now the anonymous namespace in this file defines FileIdentity (inode, size and mtime down to nanoseconds, compared field by field), kNoFile as the default "no file" identity, IdentityOf built from a stat result, and CurrentIdentity, which falls back to kNoFile when stat fails. It also defines WriteAll, which loops on write, retries on EINTR, treats a return of zero or less as failure and advances past partial writes. None of this is specific to settings, so I want these helpers to live in a shared place and be included here instead of copied. Keeping them file-local would force any second user either to duplicate them or to get them subtly wrong, for example by comparing only seconds of mtime or by dropping the EINTR retry.

ReadWholeFile still calls IdentityOf and fills result.identity, and the save path probably uses CurrentIdentity, kNoFile and WriteAll. So the shared declarations must keep the same names and semantics and must be reachable from this anonymous namespace without clashing. I still need to check the include and any other callers. Tests should establish that identities differ when size or the nanosecond part of mtime changes, that a missing path gives kNoFile, and that WriteAll handles partial writes and EINTR and reports failure on a zero-byte write.